The status check before a backward pass is buried inside compute_gradients and only runs when no cache is passed. The batch engine's call path and the single-solver path share one function but mean different things. Callers need a way to ask whether a solver holds a differentiable answer before the gradient routine does its work. A lone-solver backward pass must still reject a solve that did not end Solved or AlmostSolved, with the same error message.

Right now compute_gradients checks lengths first. Then, only when cache is nullptr, it checks that s.info.status is Solved or AlmostSolved and returns bad_input_data naming the status. The cache pointer is standing in as a flag for "lone solver", since the batch engine loads kept states it has already vetted and passes a cache. That ties a readiness rule to an unrelated parameter, and the declared error list makes it look as if every caller gets the check. I'd rather pull it out into check_solved_for_backward, returning Expected<void, SolverError> with the same message, and keep compute_gradients purely about the math. Its header comment should then drop the status condition.

The lone-solver caller, backward_pass in the Python binding, must now call the check first and convert the error. Other single-solver callers probably need the same line and still need a look. A test should pin that an Unsolved solver still gives BadInputData naming "Unsolved" through the Python path. It should also check that Solved and AlmostSolved pass, and that the batch path is unchanged.